Examination ids are taken from the current time plus a small offset, but everywhere they are stored and passed they are held as 32-bit numbers. Once that reading passes the 32-bit limit, creating an examination fails with "no free examination id near the current time", and wherever an id is cut down to 32 bits it can point at the wrong row or print wrongly. Ids should be 64-bit throughout: in the database, folder names, log text, reports and saved documents. Documents whose ids still fit in 32 bits should keep loading and saving as they do today.

Today createLocked builds candidate ids as an int64_t from now + k. It then stops the loop outright when the id exceeds INT32_MAX and narrows the id to int32_t for the readExam lookup, insertExam, and the NewExamination it returns. So as soon as that reading passes the 32-bit limit, every attempt ends in the AlreadyExists failure, even though nothing is taken. The narrowing is not only in this file. makeCurrentExamination and storeResult take int32_t ids, and so do the database helpers (insertExam, readExam, findExamFolder, listResults, resultExists, insertResult), which bind with bindInt. The examination report and the document title also format the id with %i.

There is a quieter problem in removeOrphanFolders. It accepts a numeric prefix of up to 18 digits, parses it with std::stoll, and then casts it to int32_t before calling readExam. A folder whose number is beyond 32 bits is therefore looked up under a truncated id. The row check can then come out wrong and lead to an rmdir attempt on a folder that does belong to an exam. Eighteen digits always fit in int64_t, so passing the stoll result straight through is enough. Folder names and log lines use "%li" with a long cast, and long is only 32 bits on some platforms. I'll switch to "%lld" with a long long cast and make examFolderName take int64_t.

I could instead keep ids 32-bit and derive them from a different epoch, or wrap them. That would change the meaning of existing ids and risk collisions with rows already in the database. Widening the type keeps every existing id valid, and SQLite integer columns already hold 64-bit values. The database layer only needs bindInt64 and a 64-bit column read, and ExamRecord's id has to become 64-bit to match. I still need to check that field's declaration, db.setCurrentExam, and every caller that stores the current exam id.

The saved document block is the hardest part, because older readers expect a 32-bit exam field at a fixed place. My plan is to keep writing the existing format whenever the id fits in int32_t, so those files stay byte-for-byte what they are now. Only when the id falls outside that range does the writer use a new format number: it puts -1 in the old 32-bit slot and appends the full 64-bit id after the last string. The reader reads the old slot as before and replaces it with the trailing value only for the new format. That format number has to compare above 1 so that the station and captured-by strings are read before the appended value.

With the types widened, the INT32_MAX break in createLocked goes away, and the loop is limited only by kMaxTries. The report's "no examination" message and the CSV examid column need 64-bit formatting as well. The header comment for examFolderName should describe "%lld-" instead of "%li-".

Tests should cover the following. First, creating an examination when the clock-derived id is above INT32_MAX succeeds, and the folder name carries the full number. Second, readExam and findExamFolder round-trip a 64-bit id. Third, removeOrphanFolders does not touch a folder with a large id whose row exists. Fourth, a document with a narrow id still serializes in the old format, while one with a wide id serializes in the new one and reads back exactly. Finally, a truncated wide block leaves the document unchanged.